The main window and the application object currently call each other. The frame holds a reference to the app and forwards New, Open, About and the recent-file commands back to it, while the app opens documents and rebuilds the window's state. Every texture command should belong to the main window, with the app only starting up and owning things, and the tests should open files through the window.

Today CMainFrame is built with a CPixloomApp reference. Its New, Open and About actions call m_app.OnFileNew, m_app.OnFileOpen and m_app.OnAppAbout. OpenDocumentFile, OnOpenRecentFile and a private DocumentChanged also live on the app. This makes a two-way dependency, so half the commands cannot be understood or tested from the window alone. I am moving OpenDocumentFile, OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppAbout onto CMainFrame. Its constructor then takes the document, the prompt and the RecentFileList and drops the app. The frame registers itself as the document's update-all-views handler and clears that handler in its destructor, so the app no longer has to relay document changes. I could keep thin forwarding wrappers on the app, but that would leave two entry points for one behaviour, so I remove them outright.

The commands become rows of the shared command model, and recent files are reached through GetAction from ID_FILE_MRU_FILE1 on. The test file only needs each app.OpenDocumentFile call changed to app.GetMainFrame()->OpenDocumentFile. The tests should still pin down the same behaviour. Opening a second file refreshes the recent list. A missing file returns false and leaves the title as it was. A refused file returns false, shows "Untitled", and the prompt sees exactly two messages in that test. PixloomApp.cpp probably still needs its InitInstance updated to build the frame with the new arguments.